Every CGI response should carry two extra header lines, "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff". Today the header block ends with the content type and length and nothing else. Browsers should be told not to guess the content type and to sandbox whatever we serve. This has to hold for every response, including empty ones, without each caller remembering to ask for it. The header order must stay fixed.

Right now TCGIResponse::SendResponse builds the header block in a fixed order: Status, the optional fields such as Last-Modified, Title, WWW-Authenticate and custom entries like "X-A: b", then Content-Version, Content-Encoding and Content-Type. Content-Length follows only when there is a body. Then comes a "Content:" line, whose purpose is unclear but which the tests pin, and the blank line. All of that goes out in one write, and a non-empty body goes in a second. I could push the two new headers through the existing custom-header path, but then every caller would have to add them and one would eventually forget. So I'll emit them unconditionally in the builder, directly after Content-Length (or after Content-Type when there is no length) and before the "Content:" line.

The write count stays the same: two writes for a normal answer and one when the content is empty. The empty-content case matters because the new lines must appear even when Content-Length is left out. The tests should fix the exact strings and their position in three cases: the normal two-write answer, the empty-content single write, and the full ordering test where every optional header is set. That way a later reorder or a dropped line fails loudly. Other tests that compare the whole header string probably need the same update, and I should check them.